When mock mode is switched off in the settings while the overlay is open, the question asking whether a picture of the screen may go with the request does not appear on the composer straight away. It should appear at once, without a restart and without waiting for the health probes. In mock mode it must still never appear.

The existing test, MockModeNeverAsks, only checks that with mockMode on, showing the input keeps consentPrompt hidden. Nothing covers a config change made while the overlay is running. The prompt should depend only on the current config, meaning mock mode is off and a Gemini key is set, plus whether a screen capture is available. It should not depend on state set at start-up or on the asynchronous health probes. I want the same window, still open, to react as soon as services->applyConfig receives the new config. Waiting for a probe result to arrive would feel late to the user, and it would make the test timing-dependent.

I'll extend the test instead of adding a separate one. The test first builds the app in mock mode with a FakeScreenCapture attached through setScreenCapture, because otherwise no picture could go along and the prompt would stay hidden for that reason alone. It then confirms the prompt is hidden. Next it clears mockMode, sets geminiApiKey, calls applyConfig and checks synchronously that the prompt is visible, with no waitUntil. The overlay or app code probably still needs a look, so that applyConfig notifies it and it re-evaluates the prompt's visibility.